FNV-1a hashing is copied into several test files: the menu overlay canvas hash, the setup canvas hash, the embedded-asset hashes, the music golden hash, and the test-cart frame and sound hashes. The tests should share one hashing routine so the golden values keep matching and no copy can drift.

In this file, canvas_hash runs 64-bit FNV-1a over overlay_canvas.pixels. For each pixel it feeds the four bytes of the uint32_t from low byte to high byte, starting from offset basis 0xCBF29CE484222325 with prime 0x100000001B3. The setup test has the same loop. The asset and music tests each have their own byte-wise fnv1a, and they differ even in the order of parameters. The cart test uses a 32-bit variant. I'm moving all of these into one shared test header and having each site call it. canvas_hash becomes a single call with the pixel pointer and W * H cast to size_t.

The main risk is the recorded golden hashes. The shared pixel hash has to feed bytes low to high exactly as the loop does. It must not hash raw memory, which only matches on little-endian hosts. If the bytes come out the same, every existing expected value still passes unchanged, and that is the check that matters. The build probably needs the header's directory on the include path for each test target, which I still need to look at.